The settings flags (never update, ask before delete, sounds, tips) are stored in memory as bytes, and a flag counts as on only when it is exactly 1. Every reader has to remember to compare with 1. The disk scan likewise reports its outcome as an integer that is 1 or 0. Anywhere a stray nonzero value slips in, on and off can be misread. I want these on/off states held and read as plain true/false throughout the program. Behaviour and the registry format must stay exactly as they are: 1 on, 0 off, and a stored value is on only when it is exactly 1.

Right now `g_settings.enableSnd`, `askDel`, `enableTips` and `neverUpdate` are atomic bytes. Every caller tests `== 1` or `!= 1`: `PlayJobSound`, the tips start-up check, the tips dialog checkbox, the clean confirmation and `ToggleNeverUpdate`'s policy write. `ToggleFlag` flips with `flag == 1 ? 0 : 1`. In this file the job state keeps `scanResult` as an atomic int. It is set from `RunDiskScan`'s 1/0 return, reset to 0 in `StartDiskScanJob` and in the `bad_alloc` handler, and `FinishJob` checks `== 1` before showing found files. The meaning is always binary, and the integer form just invites a mismatched comparison.

I'll make the four settings `std::atomic<bool>` and turn `scanResult` into `scanCompleted`, an atomic bool. `RunDiskScan`, `RunDiskScanOfFolders` and `FinishScan` then return bool. I'm deliberately not keeping bytes behind a helper like `IsOn()`. That would keep the "exactly 1" rule alive everywhere instead of settling it once. The one place bytes are still real is the registry. `LoadSettings` must map a read value with `value == 1`, so a stored 2 still reads as off, as before. `SaveSettings` must write an explicit 1 or 0 into the `ProgramFlag` byte. `kFlags` entries and `ToggleFlag`'s signature change to the bool atomic, and the toggle becomes a plain negation. `ToggleNeverUpdate` passes 1 or 0 to the policy write from the bool.

Callers in other files still need a sweep for any leftover `== 1` on these names. Tests and benchmarks that use `RunDiskScanOfFolders`' int result also need a look. Tests should pin several things. Loading 0, 1 and a value like 2 gives off, on and off. Saving writes exactly 0 or 1. Toggling twice returns to the start. `ResetSettings` gives off, off, on, on. A completed scan returns true and a stopped one returns false, and found files show only for a completed scan the user did not stop.